Some replies to network and barcode commands can be larger than a datagram link can carry once escaped, and today such answers are simply lost. A reply that does not fit should be refused with a status the host can see, not dropped without a word.

Right now NetworkCommands is default-constructed in the dispatcher and has no view of the link a frame came in on. That means read_barcode cannot tell whether its reply, escaped, still fits a datagram. A long barcode can outgrow one, and then the answer is lost. RamCommands::read_ram has the same problem with large reads. The dispatcher already hands its CommandContext to FileTransfer and FlashCommands. So the natural fix is to do the same here: take a const CommandContext reference in the constructor and store it. A global or an extra parameter on every handler would be worse.

In the header, a forward declaration of CommandContext is enough. The source file includes the full definition and calls context_.reply_fits before returning. The refusal is status 1 with the normal two-byte reply. The dispatcher's member initializers pass context_, and RamCommands gets the same treatment. A test should send a barcode long enough to overflow a datagram and expect status 1 with length 2, while a short one still answers in full.